A region can only be built from one polygon at a time. Some callers need a single region made from several polygons together, filled under one fill mode. This is what a poly-polygon region call asks for, where separate outlines overlap or nest and holes must come out right. Building one region per polygon and combining them afterwards does not work, because alternate and winding fill depend on the crossings of all outlines taken together. The single-polygon path should keep behaving as it does today, and polygons with fewer than three points should be ignored.

Today TRegion::FromPolygon takes one point list and returns an empty region if it has fewer than 3 points. It finds minY and maxY over the points. Then, for each scanline y from minY up to maxY, it samples at y + 0.5 and collects a crossing for each non-horizontal edge that the sample line crosses, where the edge closes back to the first point. Each crossing records an X and a direction of +1 or -1. The crossings are sorted by X and turned into spans by fill mode. Fill is decided by the whole set of crossings on a scanline, so several polygons cannot be merged correctly with region union. Under alternate fill, a nested polygon has to cut a hole. Under winding fill, the directions have to add up across outlines.

I will generalise the scan itself. A new FromPolygons takes a vector of point lists, and FromPolygon becomes a thin wrapper that passes its one list. For the bounds, I skip lists with fewer than 3 points and take minY and maxY over the rest. An "any" flag seeds the bounds from the first point that counts, so a skipped polygon's points never leak into the range. If nothing counts, the function returns an empty region, which matches the old early return for one short polygon. Inside the scanline loop, edges from every valid polygon go into the same crossings vector. Each polygon still closes back to its own first point, and never to a neighbour's. The sorting and span building stay as they are.

Tests should check that one polygon gives the same result as before. For two disjoint polygons, the result should equal the union of the two. For a square nested in a square, alternate fill should leave a hole. Under winding fill, two outlines with the same orientation should stay filled, and with opposite orientation they should leave a hole. A list with only short polygons should give an empty region, and a short polygon next to a valid one should not stretch the Y range.